Announcing a sprite to the canvas makes the caller copy the image and mask names into null-terminated strings for every sprite call in a display list, even when the canvas rejects the sprite at once. The announcement should take the names as the display list already holds them, with unchanged results.

Today `Canvas::AnnounceSprite` takes `const char*` for the image and mask. So `ComposeDisplayList` builds two `std::string` copies from `call.image` and `call.mask` in its first pass, only to hand over `c_str()`. Announcements can then return early: when not in a frame, when not composing, when the cover set is full, when the size is non-positive or under `kMinCoverPixels`, or when the rect misses the view. Those copies are wasted. The implementation also has to guard against null with `image ? image : ""`.

I will change the parameters to `std::string_view` and let the caller pass `call.image` and `call.mask` directly. `LoadPicture` still wants a C string, so I build a `std::string` inside `AnnounceSprite`, after all the early-return checks. Only sprites that reach `plans_.Find` pay for the copy. An empty view turns into "", as a null pointer did before. I also need to add `<string_view>` to the header. Any other callers still need a look, although `const char*` still converts. Tests should pin down three things. A name given as a view that is not null-terminated must load the right picture. Empty names must behave as before. Composed output must be unchanged for lists with large, small and off-view sprites.